When the reconciliation server runs on another machine, the report files it generates land in that machine's "Relatorios" folder. The client still builds the viewer path from its own local reports folder, so nothing can be opened. Remote reports that have entries should be brought over to the client. They should be kept somewhere only the current user can reach, and shown from there. Local setups must keep working exactly as they do today.

Today, after `Finaliza`, `GeraNoServidor` always calls `CaminhoRelatorios(pasta)` and joins that folder with the temporary name minus its four-character extension. That only works when client and server share a filesystem. With `ServidorEmOutraMaquina()` true, the path points at a local folder that never received the files. The server needs a way to hand out file contents. It gains `LeArquivoRelatorio`, which rejects a negative offset, checks the chunk size against `kMaiorPedacoRelatorio`, resolves its own `CaminhoRelatorios`, and delegates to `LeArquivoRelatorios`. I split `AbrePastaDoNome` out of `GravaArquivoRelatorios` so reading and writing share the same name check and non-following directory open. On the client, `CopiaArquivosRelatorio` probably pulls the files through that call in pieces.

Locally I keep the existing branch untouched. For a remote server I copy only when `gerado.hr > 0`, meaning the report has entries. Otherwise `pasta` stays empty and the base is just the name. The destination is a lazily created static `QTemporaryDir` under the temp path. The header documents it as mode 0700 and removed at exit. If it cannot be made, I set `gerado.hr` to `E_ACCESSDENIED` rather than writing elsewhere. The copy reuses `objeto`, so it must still be alive after `Finaliza`; I should confirm the release comes later.

Tests should pin down four cases. The local path must be unchanged. A remote report with entries must end up in the temp folder with the right base. A remote empty report must copy nothing. An unusable temp folder must surface `E_ACCESSDENIED`.